Our SSH client still signs with RSA agent keys only as "ssh-rsa" (SHA-1). Servers that have dropped that algorithm refuse those keys even when they accept rsa-sha2-256 or rsa-sha2-512. The client should learn which signature algorithms the server accepts from its extension information (RFC 8308) and use them. It should also support strict key exchange in the first handshake, so servers that expect it work with us.

At present `send_kexinit_locked` always encodes `client_offer()`, so we never announce that we want extension information or strict key exchange. During the key exchange, `read_significant` skips IGNORE and DEBUG and turns DISCONNECT into an error. Nothing stores what the server says after NEWKEYS, so the authentication code has no list to choose a signature algorithm from. I'll send the extra markers only in the first exchange, which I can tell from an empty `session_id_`. I'll also keep a `strict_kex_` flag, since sequence numbers then restart at 0 with each NEWKEYS.

Reading the exchange's messages needs its own helper, separate from `read_significant`. Under strict mode, even IGNORE or DEBUG before the new keys would shift the sequence numbers the MACs cover, so such a packet must fail with a clear message. DISCONNECT should still be reported with its reason, so I'll move that decoding into a shared function. The server's SSH_MSG_EXT_INFO arrives after the first keys and before any reply to the caller. I'll parse "server-sig-algs" there and expose it through an accessor that returns a copy, since the reader thread runs alongside. If the server sends none, the list stays empty and RSA falls back to "ssh-rsa". Tests should use a scripted server that can send EXT_INFO or not. They should check that an RSA key is offered as rsa-sha2-512 or rsa-sha2-256 when the server names it, and as ssh-rsa otherwise, and that a message slipped into a strict first exchange fails it.